In the alias folders, any user can change or delete every other user's alias files and write to the folder itself. Each user should add his own aliases, change and delete only those, and read and run the rest. Only administrators should change the folder.

Today `alias_folder_rights` gives users `read_execute_write` on the folder itself and `modify` on everything beneath it. In the expected descriptor this shows as 0x1201bf for BU on the folder and an OICIIO 0x1301bf entry that reaches every file and subfolder. So any user's delete right applies to everyone's aliases. I want to split this into three entries: users get read-execute plus add-file on the folder only, read-execute on files only (OIIO), and CREATOR OWNER gets modify on files only. I choose CREATOR OWNER over per-file explicit entries because it matches what Windows does for what users create under C:\, and the folder can keep setting it without tracking authors.

Alias files made under an older installation's rights need re-inheriting when the folder already existed; links and reparse points are skipped. The header comment changes as well. The test should pin the exact new alias-folder string. The closed folder, closed file and settings strings stay as they are.